When the program raises a message box, callers have no way to tell whether the user actually saw it. This matters most on a desktop that cannot show dialogs, such as a failed SDL box or an inactive terminal. The message box call should report whether a box was really shown, so callers can fall back to another way of telling the user.

In the SDL backend, messageBox converts the title and text from cp1252, writes "title: text" to standard error, and then calls SDL_ShowSimpleMessageBox. It ignores that call's result. SDL returns 0 on success, so I'll return whether the result equals 0. The work is cross-cutting. The backend interface's virtual messageBox becomes bool, and its comment needs to say false means no box could be shown. The free messageBox wrapper and its header declaration pass the value through. Every other backend has to follow. The curses one returns false while inactive (the line is still written to stderr or queued for later) and true after drawing the reverse-video line. The headless one returns false when told boxes can't be shown.

I'm leaving the stderr write unconditional, because that output remains useful whether or not the box appears. For tests, the headless backend should gain a switch that makes boxes unavailable, reset to shown. A test should check that messageBox answers false then and records no box, and true otherwise. Callers can then rely on that, probably the speech-startup error path.